Frames containing long light-cycle trails spend too much time before the depth sort. A trail is made of many small independent walls, and the render pass handles every wall in three separate sweeps: it places it, then views and clip-tests it, then sets its depth bound. Each sweep walks the walls' point data again, and the visibility test copies whole point records just to read a few coordinates. We want trails to go through these steps faster. The rendered picture must stay exactly the same: the same walls reach the sort, with the same depths, in the same order.

Today the pass calls prepare on every item, which places it. Later it views each collected object and calls SetZMax on it before adding it to the sorter. For a WallSegment, place and view each loop over all walls. Between those sweeps, getVisibleWallSegments and appendVisibleWallSegments filter the walls with isCulled, getWallHeight and getWallLength. Those height and length getters take getPointRecord by value, so every check copies full PointRecords just to read Coord. With long trails the same data gets touched three times, and the copies add more work on top.

I want one sweep per wall. A wall is placed, and only if it passes the visibility filter is it viewed, given SetZMax, and then reset, the same as it would be after a draw. Collection then picks it up, and the pass skips view and SetZMax for it. To keep the two paths from drifting apart, the filter goes into a single offered() predicate. placeAndView, getVisibleWallSegments and appendVisibleWallSegments use it, so the parts viewed early are exactly the parts that get collected. Each wall records whether it was viewed in the combined step. Its plain place clears that flag, and the pass reads it through a one-shot take, so a later frame that uses the normal path never sees a stale true. The base Object3D version returns false and prepare stays the fallback, which leaves other objects untouched. A simpler option would be to speed up the three sweeps separately. That still walks the data three times, so I am folding them into one instead. For the getters I read coordinates in place with pointCoord rather than copying records.

There are edge cases. A wall can be culled or have zero height or length: it is not offered, it is not viewed, and its flag stays false. WallSegment::placeAndView always returns true. The walls do not depend on each other, so handling them one at a time keeps the results the same. I still need to check that place is the only step prepare performs for these objects.

Tests should show that a trail scene renders pixel-identical output and the same sort order as the step-by-step path. They should cover culled and degenerate walls. They should check that takeViewedWhilePlaced returns true once and then false, and that a plain place resets it.